The "Save Log..." behaviour lives only in the Qt log view: it picks the file, adds a final line end, writes UTF-8 and reports failures itself. Other backends that show a log need exactly the same behaviour. It should come from one shared place, so that all front ends save logs the same way and cannot drift apart.

Today SaveLog in the Qt code does the whole job. It fills a FileChoice (save, "txt" suffix, text and all-files filters) and asks ChooseFile over the sheet from QtSheetOf. It returns if the path is empty. It appends '\n' to non-empty text that lacks one, converts to UTF-8 bytes and calls PlatformReplaceFile. On failure it shows "Can not save the log to <path>: <error>" via ShowMessageBox. Only finding the sheet with QtSheetOf and getting the text out of a QPlainTextEdit are Qt-specific. Copying the rest into another backend, probably the Win32 one, would invite divergence.

So I'm moving the rest into the shared wizard dialog code, next to ChooseFile and ShowMessageBox. It takes the owner and a std::string. The Qt side shrinks to passing toPlainText().toStdString(), which should be UTF-8 in current Qt. The include of replace_file.h moves with the code, and the new function needs a declaration in the header. Tests through SetChooseFileFn should pin down four cases. A cancelled choice writes nothing. Empty text stays empty. Text already ending in '\n' gets no second one. Otherwise exactly one line end is added.